Viewer scripts have no way to save the scene to a chosen file. File > Save As only works through a dialog, so a script cannot check that saving works or leave a saved scene behind. Scripts need a "saveAs" step that takes the file name. A relative name should land under --out, the same way pictures do.

The step table built in viewerSteps already drives the window for load checks and View > Frame All. The window's saveAs opens a dialog, which a script cannot answer. So I am adding a saveTo(const QString&) on the window that just calls writeScene with the given file. The window then shows that file, as after a real Save As. The step reads its argument with runner::requireString and rejects an empty name with a RunError. If the path is relative and c.outDir is set, I join it under outDir with std::filesystem, which needs the <filesystem> include. An absolute path, or a run with no outDir, is used as written.

If the write fails, the step throws a RunError that quotes the full resolved path, so the message shows where it tried to write. A test should cover three things. A relative name ends up under --out. An empty name is refused. A path that cannot be written gives the error. Whether writeScene creates missing directories still needs a look.